The seen-messages log reopens and closes its file on every append. Each batch of entries pays for an open and a close on top of the flush to disk. It should keep the log open across appends and still flush every append. After a failed write, the next append should recover cleanly. The log must also be closed before the file is rewritten.

Today the POSIX `Append` opens the path with O_APPEND, O_NOFOLLOW and O_CLOEXEC for each call. It writes everything, runs fdatasync, then closes, folding any close error into the status. `SeenMessages::Add` and `Withdraw` both go through it, so every batch pays for an open and a close. I want a descriptor that lives as long as the log. So I'll split the call into OpenLog, AppendLog and CloseLog on the interface. The POSIX side opens with the same flags, and AppendLog keeps the write and fdatasync but no longer closes. Close errors are now ignored, which is acceptable because fdatasync has already reported durability.

SeenMessages holds `log_` (-1 when closed) and opens it lazily. On a failed append it closes the descriptor and resets it, so the next call reopens fresh rather than reusing a handle in an unknown state. `Rewrite` must close the descriptor before renaming the temp file over the path. Otherwise we'd keep appending to the orphaned inode. The destructor closes the descriptor, and copying is deleted so the handle isn't closed twice. FaultyFiles needs to map handles to paths so "append" faults still key on the path. Tests should check that a failed append followed by a retry succeeds. They should also check that appends after a rewrite land in the new file.